The build currently fails or gets noisy under GCC 12 with warnings enabled. It emits a false warning while building the package header in BuildPackageHeader. The header text must stay byte-for-byte the same, and the code should compile cleanly on GCC 12 without suppressing the diagnostic globally.

BuildPackageHeader starts the header by concatenating a bracket literal, a std::string made from kHeaderSection, and a closing bracket with CRLF. It then appends key=value lines through the local line lambda: the resource count, one entry per name via HeaderEntryKey, and the music flag. GCC 12 is known to emit spurious restrict or overflow-style warnings on temporary chains of operator+ with short string literals. That chain is the cause. Nothing is actually wrong at runtime.

Rather than adding a pragma or changing warning flags, I'll build the same prefix with appends. I'll start from the opening bracket, append kHeaderSection, then append the closing bracket and CRLF. I'll leave a short comment so nobody "simplifies" it back. The resulting string must be identical: a bracket, the section name, a bracket, CRLF. kHeaderSection is probably a string_view-like constant, which append accepts. A test should pin the exact header bytes, including the first line and its CRLF.